The X11 backend doesn't work out the desktop's scale. On a high-density screen every window and control comes out at its 96 DPI size, even when the user has told the desktop to scale. The desktop publishes this in several places. One is a GDK scale value in the environment. Another is Xft/DPI in XSETTINGS. A third is Xft.dpi in the X resources. We should honour them in a sensible order and skip any source that holds nothing usable. The result should be a step the UI can draw at: a quarter step between 1 and 3.

Today this test file covers two pure helpers of the X11 backend: turning alpha masks into shape rectangles, and parsing the XSETTINGS blob with ParseXSettings. Nothing turns what the desktop publishes into a scale factor. The parser already hands back a name-to-setting map, and Xft/DPI sits in that map, but nobody reads it. The resource manager string isn't looked at at all.

I want the decision to be a pure function, DesktopScale, that takes a TScaleSources. That struct holds the optional GDK scale text, the parsed XSETTINGS map and the optional resource-manager text. The backend gathers those three things; the function only decides. That way the whole policy can be tested here, next to ParseXSettings, with no X server. The other option would be to query the properties inside the backend and compute there, but then every rule could only be checked against a live display.

The order is environment first, then XSETTINGS, then resources, and the first usable one wins. The environment text must be a whole positive finite number once blanks are trimmed. "0" or "two" falls through to the next source rather than forcing 1. Xft/DPI counts only when it is an integer above 0, because a settings manager publishes -1 to mean unset. Its value is in 1024ths of a DPI, so I divide by 1024 and then by 96. For resources I scan line by line for the exact key Xft.dpi. Leading blanks and blanks before the colon are allowed. A later line overrides an earlier one, as in a resource database. "Xft.dpis" and a wildcard like "*dpi" are not matched. Gdk/WindowScalingFactor is deliberately not a source. GNOME at 200 % publishes both a factor of 2 and a DPI of 192, and using both would double the scale.

Whatever wins is rounded to a quarter and clamped between MinScale and MaxScale. The test expects those to be 1 and 3. So 97 DPI settles to 1, and 0.5 from the environment becomes 1. A huge published DPI or "4" from the environment becomes 3. Rounding also keeps the factor on steps the drawing code can handle cleanly.

The test should be one table of cases run through the same path a real settings manager uses. For each case I build an XSETTINGS blob with Gdk/WindowScalingFactor and Xft/DPI as integers where the case gives them, and parse it with ParseXSettings. Only then do I call DesktopScale. The cases pin down several things. An empty set gives 1. Resources alone are read, including spacing and a later override. Unrelated keys and non-numbers in resources are ignored. XSETTINGS beats resources, and an unset DPI falls through. The scaling factor alone changes nothing. The environment beats everything, fractions from it are kept, and invalid or zero values from it fall through. Clamping holds at both ends. The expected values are all exact quarters, so EXPECT_DOUBLE_EQ with the case name is enough.

Beyond this file, the header needs to declare TScaleSources, DesktopScale and the resource helper. The backend has to fill the sources from the environment, the XSETTINGS selection owner and the root window's resources, and that wiring still needs a look. The headless display is gaining a scale and a scale-change input event, so the rest of the stack can react when the factor moves.